Toolhaven exits 0 whenever a validation runs to its end, even when a step the user asked for fails quietly, for example the ERP kept entries it was told to remove or the template was not saved. Scripts calling it cannot tell a partial run from a full one. It should exit 1 in that case, with a one-line "toolhaven: <reason>" on standard error. Command lines with a control character in a folder or file should be refused with the usage.

Today main builds the desktop, calls toolhaven::Run, maps the outcome through ExitStatus and prints kUsage to standard error when the status is 2. Nothing else is said about how the run ended. A Validated outcome means only that the validator reached its end. The steps the validators pass over without a message, such as removals the ERP refused or a template left unsaved, never reach the caller. So the fix starts in the state. I'm adding a reason string to ToolhavenState and a NotDone helper that appends to it with "; " between items and stops the run from counting as validated. The validators call it where such steps fail. DispatchCommand also refuses folders and files holding a control character before any validator runs.

Rather than leave main to decide what to print, I'm moving the telling into a toolhaven::Program(machine, argumentText, err). It runs, prints "toolhaven: <reason>" on one line when the run was not whole or was refused, adds the usage after a refusal, and returns the status. Papermint and glossend are moving to a shared RunEnd/TellRunEnd in platform/system/ExitStatus.h, and Program should probably use it too so the three programs speak alike. The header comments and main's top comment need the new exit meanings. Tests should pin three things: a validation with a failed removal or save exits 1 with the reason line, a control-character path exits 2 with the usage, and a clean run exits 0 with nothing on standard error.